The edge INSERT and DELETE parsing code is full of hand-written error forwarding. Every call that returns a QResult is followed by a check and a `return std::unexpected(x.error())`, and then the value is read back through `*x` or `x->`. This repeats for every punctuation token, slug, name and literal in an edge pattern. It buries the grammar under boilerplate and makes it easy to forward the wrong error or dereference an unchecked result. I want these parsers to read as straight-line grammar, with behaviour exactly as today: the same errors, in the same order, for the same inputs.

Right now `read_slug`, `read_edge`, `parse_insert_edges` and `parse_delete_edges` each handle failure by hand at every step. For calls that return `QResult<void>`, such as `p.expect_lparen()`, `p.expect_rparen()` and `expect_punct(...)`, the code uses an if-with-initializer that returns `std::unexpected(r.error())`. For calls that return values, such as `read_slug`, `p.expect_name()`, `parse_literal` and `read_edge`, it binds the result, checks it, returns the error, and then moves out of `*x` or reads through `e->`. Nothing is wrong with how this behaves; the problem is noise and the risk of slips as the grammar grows.

The rest of the parser code is moving to two macros: `QD_TRY` for void results and `QD_ASSIGN_OR_RETURN(decl, expr)` for value results. The match-filter parser, the graph-pattern reader and parts of the statement dispatcher are getting the same treatment, so this file should follow the same convention instead of keeping its own style. Writing a local helper lambda is the other obvious choice, but that would give this file a one-off form and still leave the value-extraction dance in place. So I'll use the shared macros.

The conversion is mechanical, but a few places need care. In `read_slug`, the middle `p.expect_string()` stays as a named result with `if (!slug) return slug;`, because the function returns that same `QResult<std::string>` and does not need to unwrap it. The two paren checks around it become `QD_TRY`. In `read_edge`, the `brace_error` lambda and its `eof_as_end` switch between `error_expected` and `error_got` must stay untouched. The `p.at_eof()` check and the `!p.eat(TokenKind::Colon)` check inside the brace loop construct their own errors and are not forwarding anything, so they stay as explicit returns. Only forwarded errors move to the macros.

After the change, bound values are plain values rather than expecteds. Every `*from`, `*type`, `*name`, `*v`, `*to` and every `e->from`, `e->props`, `e->braces` becomes direct access. In the insert and delete loops, `e` is now an `EdgeParts` by value, so `std::move(e.from)` and the rest move out of a local, as before. Each macro use sits in its own statement, and several of them share one function scope in `read_edge`. That matters because the macro likely declares a hidden temporary, and two uses in one scope must not clash. I should check that the macro generates unique temporaries, since `read_edge` uses it several times in the same function scope.

The order in which the parser consumes tokens must not change, because the error text depends on which token is current when a check fails. The sequence stays: slug, `-`, `[`, `:`, type name, optional brace map, `]`, `->`, slug. Each failure still returns the first error it meets, and in the same function as before.

Tests should pin down that the observable behaviour holds. The insert form with a missing `}` at end of input should still report "expected" wording, and the delete form should still report the "got `Eof`" wording that the comment describes. A missing `->` or `]` should give the same message as before. A failure on the second edge after a comma should surface that edge's error. Insert with empty props should leave `metadata` unset. Delete without braces should leave `properties` unset, and delete with empty braces should still set it.